Received SMS are deduplicated wrongly in three cases. First, once the exchange has taken our acknowledgement, it can give that identifier to the next message; if that message has the same sender, text and time stamp, it is dropped as a repeat. Second, two messages under one identifier whose time stamps differ only in their time zone are treated as one. Third, a message that was stored but whose acknowledgement the exchange never took before the program stopped is stored a second time after a restart. Each real message should produce exactly one row, and nothing more.

Today receivedBefore looks a message up in received_ by line and identifier. It counts it as seen before when the number, body, sDate, sTime and sLine all match the remembered entry. Nothing in that check says whether the exchange has already taken our acknowledgement. So when the exchange reuses an identifier for an identical message after taking the acknowledgement, the message still matches and is dropped. The check also uses the parsed date and time fields. If a zone difference does not survive into those fields, two different deliveries look the same. Finally, received_ lives only in memory and is lost when the program stops.

In the gateway I plan to record whether the exchange took the acknowledgement, and to treat any entry that was taken as not a repeat. I will compare a stamp that keeps the zone instead of sDate and sTime. The stamp is built from the numbers of the date and time texts, whatever separates them, so that formatting differences do not matter but the zone does. After a restart the message has to be recognised by its stored row. How that lookup is done on start still needs a look in the gateway and the database code. A simpler approach would be to drop the field comparison and rely only on the identifier, but the exchange does reuse identifiers, so content has to stay part of the check.

The test fixture needs some reshaping. The SMS settings are currently applied inside the setup. I will move them into a useSms() helper so they can be applied again after a restart. I will also add restart(). It clears the desks, remembers the exchange's login count and calls restartForm(). Then it reapplies SMS settings and stops tmrPabxSynchronize, as the initial setup probably does. It links to the same exchange and waits until the login count rises above the remembered value. Last, it reads the GSM lines again. The test cases also depend on several simulator helpers: SetNextSmsId, SendRecord, AnnounceSms, the Silent answer rule and a DeliverHelloOtherZone PDU. Any of these that are missing will need adding.

The first test stores DeliverHello twice under identifier 7. Each round it polls, waits for the stored count to reach zero and for flushing, and then expects one more identical row. The first round gives one row, the second gives two.

The second test makes the exchange silent, so our acknowledgement is never answered and the entry stays untaken. It announces DeliverHello under 7 by a raw SMS ADD record and waits for the "SMS ACK" command for that line and identifier. It then announces the other-zone variant under 7 and expects two rows. It announces the other-zone variant once more. This time it waits for the log to say "ponownie z centrali" and the row count must stay at two. That pins down the edge case: a real repeat that was never taken is still only acknowledged again.

The third test makes the exchange silent and announces DeliverHello. It waits for our acknowledgement, then restores the normal answer rule. The exchange should still hold the message and there should be one row. After restart(), polling must empty the exchange's store while the rows stay exactly the original one. So the message is acknowledged, not stored again.